The class and header names across the application carry a mix of unclear prefixes: some types start with "Orvane", others with "Vy". The adapter list, the configuration store and the network adapter dialog are examples. The prefixes say nothing about what a type does, and the mix makes the code harder to read and search. Every such type should get a plain descriptive name, and every user of it, including the tests, should follow. Behaviour must not change at all. The existing tests should pass unchanged apart from the names they refer to.

This test drives the dialog that picks a network adapter. It includes OrvaneAdapterList.h, VyConfigure.h and VyNetworkDialog.h. It builds a three-entry list of OrvaneAdapter objects, filling each one through OrvaneAdapter::setText and OrvaneAdapterList::parseDotted. Before each case it removes the settings file at VyConfigure::filePath(), then opens a VyNetworkDialog. Two prefixes appear in a single small file, one for the adapter types and one for the configuration and the dialog. Nothing in the names explains the difference.

The need is naming, not behaviour. The same mix runs through the rest of the project: the about dialog, the alert and capture-permission dialogs, the command log text helper and the main window all carry one prefix or the other. I am renaming the types to plain names: AdapterList, Adapter, AppConfig and AdapterDialog here, and AboutDialog, CommandLogText and so on elsewhere. The headers get the same names, so each include follows its type.

One option is to add type aliases under the new names and leave the old classes alone. I am not doing that. Both names would then stay valid, and new code would keep picking whichever it found first, which is the problem I want gone. A single clean rename in one step, with the compiler flagging every missed spot, is simpler and leaves nothing half-migrated.

Some things deliberately keep their names, so a blind search-and-replace on the prefixes is wrong. The test class TestNetworkDialog and its slot names describe behaviour, not a type, so they stay. The strings "orvnear", "orvbare" and "orvbarp" in the adapter test are interface names created in a network namespace, not type names, so they stay too. The main window still uses vyTr and VYLOG for translation and logging. Those are probably left for now, and I need to check whether they belong in this rename. Object names set with setObjectName are runtime identifiers that tests or styles may look up, so I leave them untouched.

Beyond this file, the change reaches the adapter test, the app-shell test and the main window. It also reaches the headers and sources of every renamed class, and whatever build listing names those files, which still needs a look. The settings file location comes from the configuration class's filePath. If that path is derived from anything tied to the old class name, stored settings could move. I have to confirm it is fixed independently, so a user's remembered adapter survives.

The tests should pin down that nothing observable moved. The combo box still shows 3 entries. A remembered "eth0" still preselects index 0. Choosing index 1 and pressing OK still accepts the dialog and stores "eth1". With no list, OK still rejects, selectedAdapter stays empty and the stored "keep" is untouched. The dialog is still 500 by 200, with the combo box at 10, 60, 480 by 30. Because only names change, the assertions stay as they are apart from the names they refer to, and passing them is the evidence that the rename is purely cosmetic.